The main menu offers only "Open Network..." for loading a network. Users also need a way to import a network from the menu, reachable by keyboard in a sensible Tab order and announced by screen readers as "Import Network...". This keeps the menu usable without a mouse and fully accessible.

In TestAccessibility the menu's tab order is walked for both the nodes-next and links-next steps. The cycle runs from AboutButton through NodeButton or LinkButton, QuitButton and HintShow, and ends at OpenButton, checking the accessible name at each stop. With an import action on the menu, the walk has to show that focus reaches it and that it is announced correctly. I place ImportButton directly after OpenButton in both steps, named "Import Network...", because the two actions belong together. That means it is the last stop before focus wraps back to AboutButton.

The main-menu tab-order test needs the same update. OpenButton must lead to ImportButton, and ImportButton must lead back to AboutButton. The menu widget itself also needs the new button and its place in the focus chain, which I still need to look at. Both tests should pin down the exact position of ImportButton, and the accessibility test its accessible name in each step.